When a download goes to a file that does not exist yet, a visible temporary file named after the target appears in the folder while the download runs. If the program dies, that temporary is left behind. Parallel downloads into one folder should also not hold each other up. A new target should stay absent until the download completes and should leave no trace when the download fails. Existing targets should behave as they do today.

Today `replacement_file::open` sends every regular or missing target through a named temporary. It builds `target_ + ".XXXXXX"` with `mkostemp`, and commit renames it over the target. Discarding or destruction removes it, but a crash leaves it in the folder. For a target that does not exist yet, I plan to open an unnamed file in the target's folder with `O_TMPFILE` and mode 0600. I keep a duplicate descriptor in a new `unnamed_` member because the caller closes the handle it gets back. On commit I set the new-file mode bits and give the file its name with `linkat` through `/proc/self/fd`. The descriptor-only form of `linkat` needs a privilege, so I only try this path when `/proc/self/fd` is usable. If `O_TMPFILE` is not supported I fall back to the named temporary. `direct()` now has to check both `temp_` and `unnamed_`.

One edge case is a target that another program creates mid-download. Then `linkat` fails with `EEXIST`, and I replace the file the way a named temporary would, keeping its permission bits. `new_file_mode` now reads `/proc/self/status` once and caches the result. A test should cover a new target and an existing one, each committed or discarded, plus a target that appears meanwhile. It should check the contents, the mode bits and that no other entry is left in the folder.